When multicast discovery misses a renderer, `vantrel doctor` gives little to act on. It does not say which network interface it searched, even when the user picked one with `--interface`. It also says nothing about a TV the program found before whose SSDP multicast is no longer heard, for example on a guest Wi-Fi, even though the TV still answers at its known address. Doctor should name the interface it searched and mark it as chosen. For such a renderer, it should name it with its address and suggest adding it by that address.

Right now `HintsFor` builds its advice from `MachineHints`, `DeviceHints` and the renderers listed in the report. Nothing covers two cases: the network changing during a diagnosis, and a renderer that answers at its location while its multicast goes unheard. I am adding `NetworkChangeHints` next to the other two. It reports the interfaces in `machine.appeared` and `machine.vanished`. For each entry in `report.unheard` it gives the friendly name and location, and the exact "Add device…" and `vantrel devices --add` wording, in both languages.

I could have given a generic "multicast may be blocked" hint whenever nothing is heard. That tells the user nothing they can act on. Probing renderers remembered from earlier runs at their saved locations gives a concrete address to add. The report has to list only renderers that actually answer and were not heard. A remembered renderer that is also heard, or that no longer answers, must produce no hint. Filling `report.unheard` and printing the searched interface with its "chosen" marker happen in the diagnosis code. That code still needs a look.

Because this depends on what was remembered, tests can leak state into each other through the cache. `NetworkChangesTest::SetUp` will remove `vantrel` under `XDG_CACHE_HOME` before each test, which needs `<filesystem>`. I assume `FollowTest` inherits that setup, but I should check. The new test pins three things. First, with `--interface veth-app2`, doctor prints the searched-interface line marked as chosen and lists only Bedroom TV. Second, `devices` remembers Living Room TV. Third, after multicast is switched off on `veth-app`, doctor names Living Room TV at its address and suggests adding it by that address. The expected strings are Chinese, so the default language here is probably Chinese.